Point conversion spends too much time building its output text. Every field of every point is appended to a growing string one piece at a time. Large files therefore convert slower than they should. The writers and the sinks that collect their output should build lines more cheaply while producing exactly the same bytes, CR LF line ends included.

Right now the writers and sinks build output with std::string appends. The writers add the point name, each rounded coordinate and kLineEnd one piece at a time. TextSink does the same into a std::string it holds by reference. StreamSink appends into its std::string buffer_ and drains it to the stream once its size reaches kFlushSize. Each append checks capacity and may reallocate. Across millions of points that overhead adds up.

The plan is to move output onto a TextBuffer. A writer reserves room for the largest line it can produce, using the field sizes plus kRoundedTextCapacity per number, writes through a raw pointer, and commits the end. In this file the sinks only need to follow the type change. Appends become Append, size() becomes Size(), clear() becomes Clear(), and Drain passes View() to WriteOut. kLineEnd becomes a string_view so Append and PutText can take it directly. The chunked conversion's Chunk::output and the temporary text in EndInChunk have to switch to TextBuffer as well. A test should check that the output is byte-identical before and after, including comments and buffers that cross the flush threshold.